Opening and measuring MPEG audio files that carry a lot of junk between frames is slow. The search for where frames pick up again does heavy checking at almost every 0xFF byte it meets. A long stretch of junk is also handled like a short one: it is handed to FFmpeg as zeros and counts toward the limit on kept stretches, so files with many such stretches can be marked as lost early. The search should throw out false syncs cheaply but still find the same resume points. Long junk stretches should be cut out rather than zeroed, and should not use up that limit.

Today `resume` walks the file in blocks of `FileBytes::kBlock` and uses `memchr` to find each 0xFF. It calls `file.At(at, n)` again on every pass of the inner loop, even though the block does not change. For each 0xFF whose next byte has the top three sync bits set, it copies four bytes and runs `ReadMpegHeader`. Then it runs a full look: `MpegFramesAt` when the place is `kLongJunk` or more past `from` or of another kind, and `leadsOn` otherwise. In random junk, many bytes pass the sync-bit test, so most of the time goes to header parsing and to looks that fail.

I want a cheap filter before the full look. `MpegFrameLength` only needs the header's second and third bytes. In the other file it becomes a lookup in a 65536-entry table, so I can call it first and skip anything with length zero. A real frame should be followed by another sync byte. So where `i + length` still lies inside the block, I reject the candidate if the byte there is not 0xFF. In the non-row case I also accept a zero there, because `leadsOn` can follow a frame on past zeros. When the next header falls past the block end, I make no judgement and do the full look as before. The full looks stay exactly as they are, so the places returned should not change; only hopeless candidates are dropped sooner. I fetch `b` once per block. After a failed look I fetch it again, because `MpegFramesAt` and `leadsOn` may have read other parts of the file through the same `FileBytes` and left the pointer stale.

The second part is in `MpegSoundLength`. At present a stretch of `kLongJunk` bytes or more goes into the junk list like a short one. It is shown to FFmpeg as zeros and counts against `kMostJunk`, after which `lost` is set. I want long stretches cut rather than zeroed. They are few, since a file can hold at most one per `kLongJunk` bytes, so they need no cap. The junk record therefore splits into `zeros` and `cuts`. Short stretches that are all zeros are still skipped, and the `kMostJunk` cap applies only to `zeros`. Whatever reads the junk record, probably the code that feeds bytes to FFmpeg, has to change to handle cuts, and I still need to check those places. The comment on `kMostJunk` also needs to say that it covers only the short stretches.

Edge cases: the first byte of a candidate is 0xFF because `memchr` found it, so the table lookup is valid. The `memchr` bound keeps the three header bytes inside the block. A frame whose following byte lies past the block end must still be found.

Tests should check that resume points in files with junk, including frames close to a block boundary, match what the full checks accept. A sync followed by a wrong byte should be skipped. A zero after a frame should be accepted only in the non-row case. Long stretches should land in `cuts`, short non-zero ones in `zeros`, and all-zero short ones nowhere. `lost` should be set only when `zeros` is full.